The web receive sheet has no coverage for heavy use. Today the tests drive the model directly, so nobody checks what happens when many phone uploads pile up in the sheet at once. In that situation a user cancels some rows with their own Cancel button, sometimes just as the last bytes arrive, and clicks Show on others the moment it appears, while the sheet keeps rebuilding its rows. We want this pinned down: every row ends in the state its phone was told, Show opens the folder once per click, and no partial files are left on disk.

Right now the web-receive tests in this file work against the AppModelHarness model: they open a session, have LoopbackClient phones upload, and check transfer states, replies and files. One test already checks that stopping the session cancels its active rows. None of them puts a WebReceiveSheet on screen. That leaves the real UI path untested. The sheet builds TransferRow widgets whose Cancel and Show buttons act on the model, and the sheet rebuilds those rows as transfers change. A click that lands on a row being rebuilt, or a cancel that races the body finishing, is exactly where a row could end in a state different from what the phone was told, or a .part file could be left behind.

I'll write one stress test that goes through the sheet rather than the model. It opens a session, creates the sheet with a one-hour interval (probably so no timer interferes), and shows it. Then it sends 24 uploads in batches of 6. The server keeps at most eight connections open, so batches keep us under that. Each phone sends the head plus the first half of a 400,000-byte body. I wait until the model lists the new transfers. After that each row gets one of three treatments. Rows where i % 4 == 0 are cancelled through their own button before the rest of the body is sent. Odd rows get their rest sent, and I click Show as soon as it shows up. Rows where i % 4 == 2 send their rest and then try Cancel about a millisecond later, if the button still exists.

That racy case can't have a fixed expectation. So the test reads the final state: if the row isn't done, it must be exactly failed("Cancelled"), the reply must be 409, and no file may exist. Done rows need a 200 reply and a full-size file. After everything is settled, no file in the temp folder may end in .part. The sheet must still hold 24 TransferRows.

To find buttons I search TransferRow children by item().summary, then match button text and isVisible(). Matching on visibility matters because a hidden Show or Cancel must not count as present. Show must not really open a file manager during tests. QDesktopServices::setUrlHandler for "file" lets me send those URLs to a small QObject slot that counts calls. The handler is unset on scope exit. That needs Q_OBJECT, so the file has to include its own moc at the end, and the build may need a look to make sure AUTOMOC picks this test up. I wait until the count equals uploads / 2, so each Show click opens exactly once.

The phone work runs on threads. Each thread sends the second half, reads the reply with a ten-second limit, then closes the phone so the server's drain ends and the connection is freed for the next batch. The threads live in a small vector wrapper that joins in its destructor, so a failing ASSERT can't leave running threads. I join them before each new batch and again at the end.

Other code may need fixes if this fails. Row rebuilding may invalidate buttons mid-click, a cancel during the final write may report done to the phone, or cleanup may leave parts. Those have to be checked against the sheet and server code. The test itself should pin the consistency between the row state, the HTTP status, and the file on disk.